Open pages cannot tell when the daemon's stored state has changed, so they either poll constantly or show stale data. This covers a core download moving from one step to another, a new core binary being installed, or other records being saved. The core downloader should signal a state change whenever its progress moves to a new step (for example, from downloading to error or installed) and whenever the installed binary or its version changes. It should not signal on every percent tick within a step. Pages should then be able to refresh at the right moments.

Today the downloader updates its progress record in three places. Two of them, the HTTP status failure in Download and the final error path of install_core, write status and message directly through core.progress->write() instead of going through set_progress. That inconsistency matters now. If set_progress becomes the single place where step changes are detected, those two direct writes would slip past it. So I route both through set_progress with the status "error", the failure text, and the current percent read from progress_snapshot, which keeps the percent as it was.

Inside set_progress I compare the stored status with the new one and call sys::revision_bump only when they differ. Bumping on every call would fire on each percent update during a download, which is exactly what page polling already covers. The edge case is a repeated error: "error" followed by another "error" with a different message does not bump. That seems acceptable, since the step itself hasn't changed.

Installation from a mirror needs its own bump. The status may already read "installed" from an earlier run, so the status comparison could stay silent even though the binary and latest_version were just replaced. I bump unconditionally once latest_version is written and before the final set_progress. The other stores (subscription, node selections, geo files, account state, version check) get matching bumps alongside this.

A test should check these cases:
- A status transition advances the revision.
- A same-status percent update does not.
- Both error paths advance it.
- A reinstall while already "installed" still advances it.